The test sources do not follow one consistent layout. Access specifiers are indented by one space, for-loop headers put two spaces after each semicolon, the closing namespace comment has two spaces before the slashes, and long string concatenations and brace-initialised tables wrap in ad hoc ways. Each file wraps them differently. The tests should look as if one formatting style produced them all, and should pass a formatter check without changes. Their behaviour must not change. Every XML fixture, test case and expectation should stay exactly as it is, so the cleanup cannot hide a real change.

In this test file the helper `DriverInstance(bool noRoom)` builds an instance from XML fragments passed to `zor_test::InstanceXml` and `zor_test::MustRead`. The fixture `IpModelDriver` creates a temporary directory in `SetUp` using `mkdtemp` on a template under `fs::temp_directory_path()`. `EventWithoutResourcesKeepsItsMeet` counts timed meets in a loop. `StemIsTheInputLessItsSuffix` checks `ip::modelFileStem` against a small table of inputs and expected stems. All of this is correct. What I want to fix is the layout, which was done by hand and differs from one helper file to the next.

The inconsistencies are concrete. The `protected:` label has one leading space. The loops are written `for( int i = 0;  i < ZorSolnMeetCount(res);  i++ )` with doubled spaces. The namespace closer reads `}  // namespace`. The `cases` table packs several pairs onto its first two lines. The `noRoom` ternary and the long `InstanceXml` argument list use an arbitrary continuation indent. The other test helpers have the same issues: `Teachers`, `Preassigned`, `Required`, `Archive`, `StartArchive`, `Constraint`, `EveryKindInstance`, `ConstraintXml`, `TeacherXml` and the `ModelNames` loop. So I want to apply one style everywhere rather than tidy this file alone. Running a formatter over all the tests is the sensible way to do that, and there is probably a formatter config to honour. I still need to confirm which style it encodes, so that the result stays stable when the formatter runs again.

I am deliberately not using this as a chance to refactor. `DriverInstance` could take its XML from a shared builder, and the `cases` table could become a parameterised test. Both would mix real changes into a pure layout change and make review harder. Apart from whitespace, I keep the logic byte-identical and leave the parenthesised `for( ... )` spacing, which is the project's own convention.

The one real hazard is string literals. Much of the XML is built by adjacent-literal concatenation, as in `"<Resource><Role>Room</Role><ResourceType " "Reference=\"Room\"/></Resource>"` inside the ternary, mixed with `+` on `std::string`. Re-wrapping must not split a literal, move a `+` so that it changes which operands are `std::string`, or add or drop any character inside the quotes. Breaking lines between adjacent literals and before or after `+` leaves the resulting strings unchanged. I will read the reflowed ternaries with care, such as the `noRoom` one here and the `(i >= 2 && i <= 4 ? ... : "")` one in `EveryKindInstance`, to be sure each branch still yields the same text. The `cases` table must keep all seven pairs, including `{".xml", ""}` and `{"d.xml/in", "d.xml/in"}`, in the same order.

I keep the scope to the test sources, because that is where the inconsistent layout is. Production sources may need the same pass later, but I will look at them separately rather than widen this change.

No new test is needed. The existing tests are the check: `IpModelDriver`, `IpModelFiles` and the neighbouring suites should build and pass exactly as before, because every fixture string and expectation is unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files really match the configured style.